A list window that watches for changes has no way to tell which tables its query reads, so it cannot decide whether a write touched its rows. It should learn this from the engine itself, views included, cheaply and with the schema kept in mind.

Today the ChangeWatch struct has a counter of quiet writes, a count of held changes and a delivering flag. Its authorizer only looks at DELETE, INSERT and UPDATE actions. Nothing records what a statement reads. The engine names every column it reads to the authorizer while it prepares the statement, and a view's columns come under the tables the view reads. So preparing the query once, without running it, gives the set of tables read. Setting a second authorizer is the obvious route. But while a watch is installed that would replace the watch's own authorizer, and the engine would then prepare every kept statement again. So I give the watch a pointer, reads, that its authorizer fills while it is set. I also give it a static noteRead, shared with the plain authorizer used when nothing watches, which keeps only SQLITE_READ on followed main tables, in lower case.

While I'm in authorize, I also add a dropping flag. A drop of a table or view is asked about as a delete of all its rows right after. If the authorizer tells the engine to ignore that delete, the engine would keep the table, so that delete must get SQLITE_OK. Tests should check that a view over two tables reports both tables. They should also check that a query's tables are learnt again after the schema version changes, and that DROP TABLE still works while a listener is set.